Every form template repeats the same opening steps. It creates the workbook, adds the sheet "Лист1", builds the shared style, sets up the A4 page and sizes the margin column A. It also rebuilds Arial formats by hand for cells like the owner and account header. Meanwhile the shared style carries title, heading and frame formats that nothing uses. I want the common form setup and the font in one place, and the style trimmed to what the forms actually use. That way a new template can't drift from the look.

Right now the shared header gives FormStyle, with text, title, heading, frame and wrapped, plus SetUpA4Page and SetColumns. WriteK2 still calls workbook_new and workbook_add_worksheet itself, builds FormStyle, calls SetUpA4Page, and sets column A to width 2. It then builds four formats by repeating the font name and size calls. The font helper NewFormat sits in an anonymous namespace, so templates can't reach it. That is why they copy it. I'll make it public as FormFormat(book, size, bold = false). A plain size-and-bold helper covers the owner and account formats, and each caller can still add its own borders and alignment on top.

For setup, I'm choosing a Form struct over a bigger SetUpA4Page taking more arguments. The book, sheet and style belong together, and one constructor can create them in order. The member order matters here: book comes first, then sheet, then style, because the sheet and style initializers both depend on book. The margin column goes into the constructor too. Closing stays with the caller through Close(form.book, file). I'll drop title, heading and frame. I still need to check that no other template references them. A test should check that a written K2 still has A4 paper, "Лист1", and the Arial 12 bold header.